The calibration GUI tests start a whole simulated tester for every rounding case just to check how the conversion factor rounds. That rule belongs with the other pure rules, checked once and cheaply. I want the suite trimmed so each rule is covered in one place, at the lowest level that can check it, and no coverage is lost.

Right now `factorRoundsHalfToEven` runs three data rows. Each row builds a `Harness`, types a reference into `TestoLuxAnaCampione`, feeds a reading on channel 11, confirms the prompt and clicks `CmdCalibraAna`. It then compares `TestoAnaConv` and the little-endian word stored at 0x120/0x121 against the expected factor: 689/2 gives 344, 691/2 gives 346, and 10000/29 gives 345. The first two are the real point, showing that .5 goes to the even neighbour. None of that needs a window or a serial link. `lowBeamWorkedExample` already drives the same button end to end and probably checks the stored word, so this test mostly repeats that plumbing three times. The same tidy-up is going on elsewhere, where near-miss rows are being moved into the rules tests.

I'm deleting the whole test rather than cutting it to one row or folding it into `channels_data`. Either of those would still pay for a full harness just to check arithmetic. Before I delete it, I need to confirm that the rules-level tests (probably test_rules) actually check half-to-even with both a round-down case and a round-up case, plus an ordinary non-half value. If they don't, I add those cases there first. The slot declarations go along with the two function bodies.